When a model is imported through a symbolic link, the import fails or loses the model's MTL and textures. The contained reader may only read the folder that holds the path it was given, and that is the link's folder, not the real model's. Importing through a link should work like importing the real file: its MTL and textures are found beside it.

Right now `importModel` takes the parent of `inPath` as the folder the contained reader may read. `readModel` then hands `inPath` itself to Assimp's `ReadFile`. If `inPath` is a link from elsewhere, the allowed folder is the link's folder. Neither the target nor the MTL beside it lies under that folder, so the reader can read nothing useful. I'll resolve the path with `fs::canonical`, using an error_code so a failure doesn't throw. When `inPath` is a symlink and resolution succeeds, the model file becomes the resolved path. The reader folder is then the resolved parent. When resolution fails, I keep the old absolute, lexically normalised parent.

I'm giving `readModel` a separate `modelFile` argument rather than rewriting `inPath`. Assimp opens the real file, including the bare second read after a failed validation, while error messages still name the path the user typed. The test should link `out/link.obj` to `models/tree.obj`, import it, and expect both textures from the MTL to be found.